The thumbnail shrink test for fine stripes assumes every output column of a 400-pixel-wide stripe pattern scaled to 128 comes out mid-grey within ±2. At a 3.125:1 ratio that is not what exact area averaging gives. The test should check the uniform-grey case where it truly holds, and also confirm that partly covered source pixels count by exactly the share they cover.

ShrinkingAveragesFineLinesInsteadOfDroppingThem builds a 400×200 image of alternating black and white columns. It shrinks it with scaleToFit to 128, expects 128×64, and requires the blue channel of every column at row 10 to be within 2 of 128. shrinkAxis gives each target pixel the span [i·s/d, (i+1)·s/d) in 1/256ths of a source pixel. At s=400, d=128 that span is 3.125 pixels wide, so columns do not all cover equal amounts of black and white. Target pixel 0 takes black 0, white 1, black 2 and 0.125 of white 3. That is 1.125 white out of 3.125, about 92, well away from 128. So under exact weighting the old expectation is wrong.

I want to split the two claims. For the uniform check I use size 100, a whole 4:1 ratio, which gives 100×50 with exactly two white and two black source pixels per target pixel. That is 127.5, so I tighten the tolerance to 1, which allows either rounding. Then I shrink to 128 again and pin column 0 to exactly 92. That shows fractional coverage is weighted by area rather than rounded to whole pixels.